When a report lists sentences afterwards, each sentence's words, syllables and difficult words get counted in a second pass over the text. That work is wasted, because the main counting pass already visits every word. The figures per sentence should come out of that one pass, including when it is split across two threads.

CountTextsInParallel takes the working texts, the dictionary, a head and a tail unknown-word handler, a minimumSize and an optional IndexCounts. Its header comment already says the further indices come from the same pass through CountSyllables. Listing sentences later probably still needs its own walk, through BuildPassageDetails, to get per-sentence figures. I add a trailing SentenceTally pointer with a default of nullptr, so existing callers keep compiling, and I extend the comment: when a tally is given, its sentences must span the working texts.

The split is the delicate part. The tail thread reads wordText after cut + 1, so its token offsets are relative to that point. I give the tail its own copy of the tally with textOffset moved forward by cut + 1 and add it to the head's tally afterwards. I also have to stop the short path from returning through plain CountTexts when a tally is given. A test should check that the per-sentence counts are the same whether or not the text is split, including a sentence that straddles the cut.